Right now, encode_png_rows asks for bands one after another, top to bottom. Drawing the image therefore never overlaps with encoding, so callers like the signed-difference image spread each band's work across threads themselves. The banded encoder should draw several full-height bands concurrently on the shared pool, still hold only a few bands at a time, and produce the same bytes as before.

Today the header promises that `fill` is called for consecutive bands of at most `band_rows` rows, in order, with one band held at a time. The signed-difference caller copes with that serial contract by running `difference_pass` inside each band so the band gets parallel rows. That is also why its `kBandPixels` is large, about a quarter megapixel. I want the encoder to keep a few bands in flight on the shared pool and take the rows of the bands that are done in order. Then each fill can be single-threaded, and bands can shrink to 1<<15 pixels. The caller's per-kind dispatch gets factored into a `with_kinds` helper so fill can build its own `Rows`.

The contract itself changes, so the comment has to say three things. Each band is asked for exactly once. Every band is exactly `band_rows` tall except possibly the last, which is shorter. Calls may run concurrently and out of order. The test should record the requested ranges under a mutex, sort them, and check that they tile [0, height) with those heights, treating band 0 as 1. It should also keep checking that the output bytes match encode_png, and that refusals come before any row is asked for.